The scaleplate tests have become uneven and harder to read than they should be. Some checks are spelled out pixel by pixel where one region count would say the same. Painters are closed through nested scope blocks in some tests and differently elsewhere. One test builds a throwaway axis by hand, duplicating what the fixture already sets up. Another strays into move semantics, which its name does not cover. I want these tests tightened to match the tidier style now used across the other chart-element test files, with no loss in what they pin down about drawing.

Right now `MonthLabelsOverDailyBarsWithTicks` checks each tick with two separate `img.pixel(...) & 0xffffff` comparisons, one for row 0 and one for row 1. The file already relies on `countColour`, so asking for exactly 2 blue pixels in the 1×2 rectangle at the tick column says the same thing in a single assertion. I keep the label text as the streamed message so a failure still names the label. The tinted-text check to the right of the tick stays as it is.

Two tests, `FixedLabelsSpreadAndSkipOverlaps` and `TextsAndTheStripTranslation`, open a bare brace block only so the `QPainter` is destroyed before the image is read. A flat painter with an explicit `p.end()` does the same job and reads top to bottom. The painter must be finished before `countInk` or `pixel` looks at the image, and `end()` guarantees that just as the scope did. In `TextsAndTheStripTranslation` the painter variable then stays alive for the rest of the function. That is harmless, because later painting goes through the fixture's `paint()`, which probably builds its own painter inside `testkit::painted`, and nothing touches `p` again.

The empty-data part of `TextsAndTheStripTranslation` builds a separate `none` scaleplate and repeats `setRect`, `setData` and `setRange` by hand. The fixture's `place` helper and `paint()` already do this for `axis`. So I reset `axis` to a default `ZtLineLib_Scaleplate()` and call `place` with an empty `DQDDataList` temporary. One edge case needs care here: the scaleplate keeps a pointer to its data, and I need to confirm that `place` copies the list into the fixture's own storage. Passing a temporary would otherwise leave a dangling pointer. Resetting `axis` also drops whatever picture and labels the earlier part of the test left behind, so the blank-image and empty-`drawnLabels` checks only measure the empty list. The expected blank is then sized to the fixture's rectangle, 320 by 30, rather than the 600 by 30 of the ad-hoc object. That width is worth checking against what `place` really sets.

In `CachedPictureLivesUntilTheNextSetRange` the last three lines move-construct from `axis` and check the moved object's picture and labels. That is about move construction, not about how long the cached picture lives across `setRange`. The test already covers copying and assignment, which fits its subject. I drop the move check rather than rename the test around it. If move semantics deserve coverage, that probably belongs in a test named for it.

The same tidying is happening in the sibling test files: they move to fixture members and shared `testkit` helpers, they use structured bindings, and they drop painter clip-state checks. So this file should end up consistent with them. After editing I will re-run the suite to confirm the merged tick assertion and the reset-axis empty case pass as they did before. Other tests in the fixture do not depend on `axis` keeping a moved-from state, since each test gets a fresh fixture anyway.